The random-play test's one-line summary reports events by kind, messages and games won. Games won says little about what a run exercised. It should report how many new puzzles were started and how many solve runs happened, alongside events by kind and messages. The failure report must stay exactly as it is.

Today `Play` builds the failure message inline at the bottom of its event loop. It streams the seed, the event index, the last event, the problems, the replay variables, the recent events and `invariants_->Dump()`, then returns. That block makes the loop hard to read, and I am about to rework the loop's bookkeeping for the new summary figures. So I will move the reporting into a private `ReportFailure(index, problems)` and leave the loop with a single early return when problems are found. I am keeping it as a member rather than a free helper because it needs `seed_`, `lastEvent_`, `recent_` and `invariants_`. The text and the replay hint, which uses `index + 1`, must come out character for character the same.

In the header I am updating the `Summary` comment to list new puzzles, solve runs, events by kind and messages. I am dropping the `messages_` map, which I no longer need to keep as a member; I still need to check how `Summary` gets its message figure once the map is gone. I am also dropping the `<QPointer>` include, which nothing here still needs, though I need to confirm that. A test should check that the summary names the new figures, and that a forced invariant break still produces the same failure text and replay line.